The obstacle distances we publish take the nearest point in each of the six directions anywhere in the cloud, so a wall beside the robot shows up as "ahead" even though the robot would never hit it. We want a second set of six distances that counts only what the robot's own box would sweep while moving that way, with the box shape set in the configuration file under "robot_box". Each processed frame should also hand back its results (both distance sets and the box count) for the frame stream. The existing equivalence test across all parameter sets must cover both additions.

The pipeline equivalence test builds random scenes, thins each frame with a plain reference and runs `process_frame` for every parameter set. It then compares the stored `copy_distances()` against `directional_distances` on the expected thinned cloud, and the obstacle boxes against `reference::clusters`. The parameter sets already cover the grid path and the hash path. What they do not cover is the robot's envelope: `ProcessingParams` now carries a `RobotBox`, the frame code writes `corridor_distances` alongside `distances`, and `process_frame` returns a `FrameSummary` instead of nothing. None of that is checked here yet.

I could write a separate corridor equivalence test. But this loop already covers twelve rounds of varied scenes against five parameter sets on both thinning paths, and the corridor distances come out of the same pass as the axis distances in `frame_distances`. So I extend it. After `process_frame` I read `copy_corridor_distances()` and compare it with a plain reference, `reference::corridor`, on the same expected thin cloud and timestamp. That reference probably needs writing in the test support next to `reference::clusters`, as a direct per-point reading of the rule, and I still need to check it. The comparison covers all six values plus `frame_ms` in both cases, so I pull the tuple construction into a small lambda rather than repeat it eight times.

The default robot box would hardly exercise the corridor bounds, so sets 1, 2 and 3 get boxes of different shapes. Set 3's box reaches max_x of 0, which sits exactly on the box's boundary. The boundaries are where the rule is delicate. From the unit test's reading, a point on the face in the direction of travel is not ahead of it. Points on the faces of the cross-section do count. So at least one box should have faces on voxel faces, where the random scenes place some points. A float or strictness mismatch between the fast path and the reference then shows up here. Sets 0 and 4 keep the default box.

A corridor comparison could pass vacuously if every corridor came out 0 because the scenes never reach in front of the robot. So I count the nonzero corridor values across all rounds and sets and require more than 40, with a message saying the scenes must reach into the corridors. If a later scene tweak starves the corridors, that check fails loudly.

The returned summary must agree with the shared state. Its `distances` should equal what `copy_distances` gives, its `corridor` what `copy_corridor_distances` gives, and its `box_count` the number of boxes read back, including the capped case. The PCL includes at the top are probably unused now that clouds come from the test support's `cloud_of`. I drop them, as the neighbouring frame-processing test does, and check that the file still builds without them.